The sequencer's MIDI output can lose sync. Values are sums modulo 256, so a message's first data byte can have its top bit set. When running status drops that message's status byte, the receiver reads the data byte as a new status, or as the 0xFD end marker. It then falls out of step with the messages and can read past the end of the buffer. Every buffer must parse the same way the sequencer wrote it.

Today the Emitter's message() writes the status byte only when it differs from midi->last_status. Otherwise it relies on running status. That is correct for well-formed MIDI, but here d1 is a sum modulo 256 and can be 0x80 or above. Take a second note-on on the same channel with d1 of 0xC8 or 0xFD. It goes out as bare data. A receiver sees a byte with the top bit set in status position and takes it for a status or for the end of the buffer. The fix is to emit the status whenever d1 has its top bit set, even if it matches last_status. Clamping or masking values would also work, but it would change the values the song describes. Keeping the status keeps the bytes intact and lets the receiver tell where each message starts. The header comment describing the format should say the same thing.

The test helper record() also has to change. It copies up to the first 0xFD, which cuts a buffer short as soon as a data byte is 0xFD. It should copy midi.length bytes instead, and check that the pointer it receives is midi.bytes.

The new test pins down several cases. The controllers carry values 0x90 and 7. Note 60 goes out with its status. 0xC8 and 0xFD as first data bytes each get a repeated 0x92. Note 61, with velocity 200, follows the 0xFD message on running status, because the rule looks only at the first data byte.